When the Bootstrap menu is used on a light curve with several delivered results, every row's bootstrap builds the light curve's smooth model again, even though that model depends only on the working set. On long light curves this makes the menu slow for no gain. Building the model once per light curve and sharing it across the methods should make the bootstrap much faster. Every row must still show the same error, mean, delivered count, span and messages as it does today, including the tracing paper's message and the message shown when the smooth model is refused.

Today the menu handler loops over rows 1 to 6 and calls BootstrapErrors separately for each delivered row's setup. Each of those calls runs SmoothEclipse on the same Store, so the span search is repeated once per method. I am adding a form of BootstrapErrors that takes a SmoothModel that is already built, plus BootstrapErrorsOfAll, which builds the model once and returns one result per setup, in order. The menu then collects the delivered setups up front and reads the results back in sequence. Rows that were typed in by hand are skipped when the setups are collected and keep their note. I am also making the smoothing cheaper by reusing scratch buffers and stopping a span early once its leave-one-out sum reaches the best sum found so far. Every completed span's sum is unchanged, so the chosen span is unchanged.

The risk is that sharing the model quietly changes a result or a message. When SmoothEclipse refuses, each setup has to go through the form that builds its own model, so that each method's message is the same as before. The tracing paper has to keep kTracingNoBootstrap.

The test should compare BootstrapErrorsOfAll against separate BootstrapErrors calls with the same seed and run count, field by field with exact equality. It should mix two KVW setups, a tracing setup and a parabola setup. It should check the tracing message by value. It should then set NPoints to kMinSmoothPoints - 1 so the model refuses, and check that the first result's error matches the error from the single-method call.